Everything that lives on the game screen is split between two places. The object lists, the collidable list and the player are in the session state. The speech bubbles are in the world state. Cutscenes, saving and entity code each reach into a different one and use a separate clear function. The speech bubble header also sits outside the entity folder. The live objects, player and speech bubbles should be held and cleared together as one collection. The purpose is that callers such as the cutscene have one obvious place to look.

Today the cutscene constructor and destructor call game::clear_objects(). The cutscene checks game::world().speech_bubbles.empty() in three places: to decide whether a key press arms the skip hint, whether advance() keeps stepping while speech is waiting, and whether step() can drop waiting_for_speech. The save code reads session().objects, session().collidable_objects and session().player, but world().speech_bubbles. The comment in make_current says the list is emptied first so that a walk over the old list learns it ended. The clear therefore has to keep doing whatever clear_objects did. It should probably also empty the speech bubbles, and I still need to confirm that against the current clear_objects body.

I am moving these into one container reached through game::objects(), with its own clear(), and moving speech_bubble.hpp under game/entity. This is better than just adding speech_bubbles to the session, because the cutscene only cares about on-screen objects, not the rest of the session, such as mini_maps and active_tiles, which stay where they are. Every user has to be switched over: the cutscene, make_current and save_partial_game_state, entity::speak, which clears bubbles when given fewer than two args, and the tests that set the player or clear bubbles in TearDown. The serialized order must not change, so existing saves still load. Tests should pin down that a load still rebuilds two objects with only one collidable, and that the cutscene's skip and speech waiting behave the same with bubbles open or empty.